The host's AutoLISP cannot reach the drawing objects that bus clients reach through Get/Put/Invoke, so vla- style functions have nothing to call. LISP code inside the host should use those same objects and get the same answers. Failures injected for testing bus clients must not touch LISP.

Today AutomationBus serves the objects only through handleMessage. That path goes through dispatch and can hand back a delayed reply for a pick. It can also return an injected failure driven by m_failCount. The command interpreter now owns a HostLisp, which needs some way into those objects. The simplest way is a direct entry point on AutomationBus, callInProcess(path, kind, member, args), returning a lisp::ObjectReply. It builds the same method call that a bus client would send and runs it through dispatch. Round-tripping over the session bus would be a poor fit, since a call from inside the process would wait on its own event loop. A second object model would only drift apart from the first.

There are a few edge cases. Invoke packs its arguments as one list and unpacks its reply the same way, while Get and Put pass them flat. m_failCount is saved and zeroed for the call, then put back, so an injected failure still reaches the next bus client. A delayed reply, meaning a pick, becomes an error, because LISP cannot wait for it here. A D-Bus error becomes "Name: message", using the last segment of the error name. main then connects lisp().objects to this method. Tests should pin down Get, Put and Invoke round-trips, the error text, and that pending injected failures survive a LISP call.